The ground-motion tests leave two moments of an aircraft's life on the ground unchecked. When an aircraft pulls out of a stand, nothing confirms that it is made ready to taxi at once, with engines started and flaps set, while a pushback is not. When an aircraft arrives on its stand, nothing confirms that it parks, takes the stand and shuts its engines down. Nothing covers the cargo case either. A cargo aircraft that was not given a cargo stand but ends up on one should clear that stand's cargo mark, so the learned stand file stops calling it a cargo stand. These behaviours need tests so they cannot silently regress.

The existing pull-out versus pushback test already walks both cases. It checks that a pull-out lets go of `standId` and `cargoStand` and frees `g_stands[0].occupied`, while a pushback keeps them. It says nothing about what is sent to the sim. I want the same loop to also read `tst_queuedCommands()` and look for commands ending in "ENGINE_AUTO_START 0" and "FLAPS_SET 3072". Both should be present exactly when the aircraft pulls out. I match on the suffix because the queued strings probably carry a leading object id that I do not want the test to depend on. That helper likely comes from the sim-commands support header, which the file needs to include.

For arrival I write a separate table-driven test. Each case builds a fresh site with one stand "A1" whose cargo flag varies. It places a parking aircraft on it with a single stream sample at the stand's position and calls `lf_extendStream`. Every row should end `parked`, with the stand occupied and an "ENGINE_AUTO_SHUTDOWN 0" command queued. Four rows cover the cargo rule. In the first, a cargo aircraft with `cargoStand` 0 on a cargo stand clears the mark. In the second, the same aircraft given the cargo stand does not clear it. In the third, a non-cargo aircraft on a cargo stand does not clear it. In the fourth, a cargo aircraft on a plain stand has nothing to clear.

When the mark is cleared, I check three things. `g_stands[0].cargo` turns false and `cargo_change` is set, so the learned file knows the attribute was changed. `g_parkFileUpdates` rises past its value before the call. The captured log contains "cargo attribute set to false". In every other row, the cargo flag stays as it was, `cargo_change` stays false and no such log line appears. Checking the log both ways guards against a message printed without the state change, or the reverse. `cargo_change` probably lives with the stand-options code, so that header comes in too.

One edge case is that `isCargo` and `cargoStand` are small integers. I print them through `int{}` in the `SCOPED_TRACE` so failures read as digits, not as characters. Calling `freshCase()` and `gf_setParkSite(site_)` at the start of each row keeps stands, the command queue and the log from leaking between rows.